The note that names which special and super motions fail to come out on some of a move's cancel frames ("- Jab (1280): `236LP` and `236HP` not on 3-5; `214LP` not on 7c.") lives apart from the other written line builders, next to the cancel-table logic. It also carries its own copy of the code that puts the contact letter after each frame stretch. That copy can drift from how the grid marks frames. The note should be built with the other written lines and should use the same frame marking the grid uses. Its text stays exactly as it is today.

Today `MotionNotes` sits in the same file as `CancelFinds` and `NeedText`. With it, in that file's anonymous namespace, is its helper `WorksUnder`, which gives the frames a motion comes out on under a need. Plain frames count toward near, and near toward contact, hit and guarded. For each move and each of its motions, the note walks the sorted cancel rows whose class bit matches. It subtracts `WorksUnder` from the row's frames and, for any leftover, builds text by hand. It runs `FramesText`, splits on ", ", and appends "c", "h", "g", "n" or nothing after each stretch. Motions whose leftover text is identical are grouped. The group inputs are joined with commas and a final "and". The whole line goes out as one note unless, with its period, it exceeds 200 characters. In that case the head goes out on its own, followed by an indented line for each group.

The problem is where the code lives and the duplicated marking. The other prose writers, `FollowLines` and `QuirkLines`, live in the lines file, and this note is the same kind of output. The hand-rolled letter-per-stretch loop is a private copy of what the grid writes, so the two can disagree. I want the note to hand its leftover frames, each tagged with the row's need, to the shared marking in frames_text.h. That is probably `MarkedFrames` over a list of `TNeedFrames`, though I still need to confirm that it joins parts in order with ", " and marks every stretch the way the old loop did.

So I move the function into the lines file and rename it `MotionLines`, matching its neighbours. `WorksUnder` moves with it into that file's anonymous namespace, since the note is its only user. The 200 limit moves as well, as `kLongestMotionLine`. Inside the loop over rows, I collect `{missing, r.Contact}` parts instead of building strings, then call the marking once per motion. A motion with no parts is skipped, as before. Grouping, joining and the long-line split keep the same shape. I keep `CancelFinds` where it is, because the cancel grid and the check use it too. The lines file reaches it through the headers it already includes, which probably means followup_merge.h.

I considered leaving the function in place and only swapping its marking loop for the shared helper. That fixes the duplication but leaves a line writer in the wrong module. The rename also keeps callers from mixing it up with the cancel-table helpers.

Other changes follow. The declaration and its example comment move from the cancel header to the lines header. `WrittenPart` calls `MotionLines`. The old file is left with an empty anonymous namespace, which is harmless but worth tidying. The test file needs followup_lines.h included and the call renamed.

The test must pin the exact text, since the point is that the output does not change. The existing case expects a single note, "- Jab (1280): `252HP` not on 3-4, 7c.". It mixes a plain stretch with a contact-marked one under one motion, which is exactly what the shared marking has to reproduce. It would be good to add a case where two motions share the same leftover frames, to cover the "and" join. A case past the length limit would cover the head-plus-indented-lines form.